The key names and order of the configuration JSON come from the field table, but several places still write those keys a second time. The JSON code keeps its own list of where each field lives. That list is matched to the table only by position and count, so moving a row would quietly read and write the wrong fields. The command line and the text-file reader also spell keys such as "kind", "network_name" and "report_port" by hand. I want each key to come from exactly one table row. I also want tests showing that the JSON keys follow the table and that each row's kinds match what a device image really carries.

Right now the JSON code builds `jsonFields()` by pairing `configFields()` row i with `kAccessors[i]`. The only guard is a `static_assert` that the two have the same length. If two table rows swap places, or a row is swapped with another of the same type, it still compiles, and every later round trip reads and writes the wrong member. Nothing would catch it. Outside the JSON code, `loadConfiguration` and the diff command test for and report "kind" as a literal. The text-file reader passes names like "user_password", "report_target" and "report_port" as `const char*` into `note`, `number` and `passwordOrEmpty`. So the table is the single source only in name.

I will put the accessor in the table row itself. `configurationToJson` will then walk `configFields()` and call `field.ref` on a `FieldPlace` that holds the config and the kind number. The local `Field`, `Fields`, `kAccessors`, `jsonFields` and `fieldNamed` all go away. The other option is to keep the parallel array and add more compile-time checks. That only catches mistakes after the fact, whereas having one row per field makes the mistake impossible to write. Callers that need a key will name a field by `FieldId` and get its text from `fieldKey`. The reader's helpers will take a `FieldId` in place of a string, and `note` will store `fieldKey(field)` in the issue. The password rule then becomes a comparison with `FieldId::UserPassword` instead of a string compare.

The first test walks the emitted JSON for both kinds and checks that the key sequence is exactly the table's rows, and that each row's `fieldKey(id)` equals its `key`. The tricky part is companion keys: the hex forms of texts that are not GBK. These sit between rows. The test has to recognise each one, check that it comes right after its own text, and check that `companionKey` of that text gives it back. For companions to show up at all, the input must be a configuration where every text that can have a companion has one.

The second test checks the per-kind flags on each row. The test config sets every field except the identity ones to something other than the default. An `ASSERT_NE` against the default JSON guards that, so a new field without a test value fails loudly instead of passing by accident. For each kind, the test builds an image, parses it into a default configuration, and checks that a field survives exactly when `carriedBy(field, kind)` says it should. A field the image does not carry stays at its default, so it visibly differs from the wanted value. Identity rows are skipped because the test leaves them at their defaults.

Other call sites that still spell a key by hand probably remain in the reader past the hunks I am touching, and probably elsewhere too. They need a search for quoted key names.